Cancelling a spreadsheet export late is unreliable. When the user presses Cancel while the workbook library is still writing the file, the progress window stops being asked and so stops answering until the library ends. A Cancel given once the library is done but before the file takes its name is never asked for at all. A Cancel during the row stage does not stop the library either. The wanted outcome: a Cancel at any point, up to the moment of the rename, leaves no new file and an older file untouched. The window keeps answering while a cancelled save winds down.

Today `XlsxStream::finish` takes a `void` callback, `whileWaiting`. It waits on `room_` in steps of about 30 milliseconds and calls the callback until `done_`. In `TOrvExcel::saveWorkbook` the callback asks `busy_` only while `cancelled_` is false. Once the user cancels, it stops asking, so the progress window gets no further turns while the library runs to the end. The answer cannot reach the stream at all: the worker goes on writing every queued block and runs `workbook_close` even though the result will be discarded. There is also a gap at the end. After the last wait the file is renamed with no further question, so a Cancel that arrives just as the library finishes is lost.

I will make the callback return a bool, `stillWanted`, and keep calling it after it has said false. The first false calls a new `drop()` while the lock is held. If the worker has not yet moved to `End::Finish`, `drop()` switches `end_` to `Discard` and clears the queue, so the library stops at once. If the worker has already begun `workbook_close`, which cannot be interrupted, `drop()` leaves it to end. I track that with an `assembling_` flag, which the worker sets when it takes the finish request. `finish` then reports false whenever the workbook was dropped.

I considered letting the worker try to stop the library mid-close, but the library gives no way to do that. Waiting and still asking is the honest option.

In `saveWorkbook` the lambda records the cancel and also tells the staged file to cancel. From the tests I expect that to take the `.part` name away right away, though I still need to check what `staged->cancel()` does. After `finish`, if nothing has been cancelled yet, I ask once more, just before the file takes its name, so a late Cancel still leaves the old file as it was. The comment on `setBusyHandler` has to describe this last question and the calls after a false.

The discard path needs care too. It closes `sheet_->optimize_tmpfile` by hand because `lxw_workbook_free` leaves it open. That relies on a field the library's header shows but does not offer for use. I will confine it to version 1.1.4 behind `LXW_VERSION_ID`, and also require that `lxw_version_id()` at run time matches the version built against. Otherwise the file stays open, as the library leaves it. A static `closesDroppedSheetFile` exposes the decision so tests can check it.

The tests need several changes. The parametrised cancel cases hard-code 3074 as the last step, which ties them to the grid's row count. I will let -1 mean "the grid's `rowCount()`" and give each case a row count of its own. I will add a test that calls `writeWorkbook` on a small grid and cancels only when the staged zip is complete, meaning its last 22 bytes start with the end-of-directory record. It must end `Cancelled`, with the old content intact and only `list.xls` left in the folder. A second test uses twenty blocks of rows so that `workbook_close` lasts many waits. It cancels once all rows are in and the staged file has bytes but is not yet complete. It then checks three things: the window is asked again after the cancel, at least one of those questions comes while the file is still incomplete, and the `.part` name is already gone at the first of them. The staged file is kept open by the test so that it can still be measured after losing its name.